Each evaluation screen's record fields are still identified by the raw names of its text boxes. The record book's view of a screen, the scoring and the printed sheet all pass those strings around. Fields should be addressed as record fields in their own right. Each box should carry its field's unit and form once, from the core, and not repeat them per screen.

Today the screen header includes the common controls header, and the record book talks to the screen through textoCampo and ponerTextoCampo keyed by a const char* control name. The field map is a list of ParCampo pairs (control, campo), so every loop over it juggles both halves. Scoring subclasses read boxes by name through the protected texto helper. Keying the interface by Campo and letting the map be a plain list of fields removes the pairing. The screen layer then translates a field to its box with cajaDeCampo, so the record book and its fake form in the tests never see widget names.

I replace texto with textosDeCampos, which returns the boxes' texts in map order. The scoring subclasses probably need to move to it, and that still needs a look. The controls header now comes from the evaluation screens' folder. The tests should pin down that the fake form is keyed by Campo::Nombre and Campo::Edad and still sees seven fields. They should also check that loading fills padded values as before.